Today, opening a saved data set or entering genetic parameters never checks whether P and G hold together as a whole. A file with, say, a genetic variance above the phenotypic one, which gives a heritability over 1, opens silently. So do correlations that are each valid but impossible together. The breeder should be told exactly which checks fail and asked whether to go on. If they answer no, both windows stay as they were.

Right now `dataChecksAllow` is a stub that takes the parent, the dialog service, the data set texts and the locale, and simply returns true. The comment in it says ZEV does not judge P and G as a whole yet. Every data set passes, whether it comes from opening a file or from the parameters dialog. `loadDataChecks` already produces a list of `DataProblem`s from the same texts and locale. The gate only has to call it, stay quiet when the list is empty, and otherwise ask a Yes/No question and proceed only on Yes.

The wording has to differ between callers. For an opened data set the message should begin "These data cannot all be right:". For entered parameters it should begin "The P and G of these parameters cannot all be right:", list each problem as a bullet, and end with "Enter them anyway?". Hard-coding one message inside `dataChecksAllow` won't fit both. So I'll pass the question in as a builder that turns the problems into a `Message`, and write `enterParametersAnywayQuestion` for the dialog. The dialog question uses the Warning icon and YesNo buttons.

In this file I'll add a test. It saves a set with G(2,2) raised to 12 over P(2,2) = 9, then changes the windows. Answering No must produce exactly one YesNo message, whose text starts with the data-set wording and names "Heritability of trait 2 (Fat)". Both window states must stay byte-for-byte unchanged. Answering Yes must load the set, with G(2,2) showing 12 and the index kind restored as PartiallyRestricted. The parameters dialog test covers the same No/Yes flow with impossible correlations.